The pack header's fields (magic, category, picture count, completeness) are decoded and held separately by different places: the catalogue scan parses raw bytes itself, while the listing keeps loose fields. The header should be read and represented in one place, so every tool agrees on it.

Today the list command reads listing.category and listing.pictureCount straight off PackListing. Alongside them sit headerComplete and magic as flat fields. Meanwhile the catalogue scan reads kPackHeaderSize raw bytes and casts header[1] and header[2] itself. Two decoders for the same few bytes can drift apart. So I am moving the header into its own struct, PackHeader, which a shared ReadPackHeader fills. PackListing will then hold it as listing.header. I am not leaving flat copies on the listing, because then the two would need syncing. Category range checks also collapse into IsCategory, which is built on the new kCategories table.

In this file the edit is mechanical. CategoryName, the int cast of the category and the picture count all now go through listing.header. The printed text is unchanged. The other readers of these fields also need the same rename: the picture lookup that throws InputError, and LayoutProblems. A test should pin down that the list output for a valid pack stays identical. It should also pin an out-of-range category: CategoryName returns "unknown" for it, and LayoutProblems still reports it with the same message.